The extract command can write a raw value, or an XML document whose root is an array or a single value, only to standard output. Asking for an output file is refused. Users want these results saved to a file, replaced in one step just as a saved property list is, and not redirected by hand.

Today Extract throws Misuse ("raw is written to standard output only") whenever raw is given an output other than "-". The XML path for a non-dictionary entry is taken only when out is "-". Otherwise it falls into DocumentOf, which refuses and tells the user to use raw, or xml1 to standard output. The library already knows how to replace a file properly through ReplaceFile: a file beside it, synced and renamed, with permissions, owner, ACL and extended attributes kept, and links written through. That helper is internal, so I expose it as a thin WriteWholeFile. I do not rebuild any of that in the CLI. A small Emit sends bytes to stdout for "-" and to that function otherwise. A failure becomes a Refusal that names the file. DocumentOf's message then only applies to binary and JSON, so it has to say that and point to xml1 or raw.

Writing XML files from the CLI also shows that AppendXmlText exists twice. One copy keeps tab and newline as they are. The other turns every control character below 0x20 into a reference. I move the stricter one into the library as the single version, since the library's reader decodes those references. Tabs and newlines in extracted XML will then appear as references, which is probably a visible change and needs checking against existing output tests.

Tests should pin down several things:
- raw to a file, with and without kNoNewline
- xml1 of an array and of a scalar to a file
- a failed write leaving the old file intact with nothing beside it
- a symlink target being written through
- the new refusal text for binary or JSON of an array